The in-game music box does not work. The app never builds its music box or the device media player, so the sound manager and the menus cannot ask whether the song list is open, cannot hide the mini label, and have no view of the player's state or the chosen music source. Today the host always answers that the music box is closed and does nothing when asked to hide the label. The app's hosts object should act as the music host: it should report the real music box and player state, hand out the player and box objects, and allow the game to resume, so that player-chosen music works alongside the game.

The hosts object already acts for menus, gameplay and local player services. It is installed with SetMenuHost, SetGamePlayHost and SetLocalPlayerServices, and on uninstall it clears each one only if it is still the current host. Two IMenuHost methods are stubs: IsMusicBoxOpen returns false and HideMusicBoxMiniLabel does nothing. This is because CTessimApp never built a music box or media player; InitMusicBox and DestroyMusicBox were empty. Now the app creates m_pMediaPlayer, m_pMusicBox and a message center, and CTessimSoundManager takes m_pHosts. So the hosts class has to implement IMusicHost and send its calls to the app.

I'm deriving CTessimAppHosts from IMusicHost and not writing a separate adapter. The class already exists to give the app's view to subsystems, and the install and uninstall pattern is already set, so SetMusicHost(this) and the guarded reset fit in easily. Most methods just forward to the app. MusicSource returns a reference to m_nMusicSource. MediaPlayer and GetMediaPlayer both return m_pMediaPlayer, once through the IMediaPlayState view and once as the concrete cMediaPlayer. MusicBox and GetMusicBoxObject do the same with m_pMusicBox. Since the class's IsMusicBoxNeeded hides the free function of the same name, the free function must be called with :: or it would call itself. ResumeGame forwards to the app.

Edge cases: m_pMusicBox is null before InitMusicBox runs and after DestroyMusicBox, so IsMusicBoxOpen must check for null before calling IsListOpen. HideMiniLabel is static, so it can run whether or not a box exists. A test should check that IsMusicBoxOpen is false with no box, and follows IsListOpen once a box exists. It should also check that uninstall clears the music host only when this object still holds it, and that MusicSource writes reach the app's field.